Opening a .tarqa archive currently inflates every entry twice: once when the integrity check verifies each entry's size and CRC, and again when the bank reads the patches. The reading step should reuse the bytes the check already verified, so loading is faster and reads exactly what was checked.

Right now ZipIntegrity::checkEntries streams each entry through a 64 KB chunk only to compute a CRC and then throws the data away. Afterwards TarqaDat::readZipEntries calls readZipEntryLimited, which opens and inflates the entry again. I'll let the check fill an optional vector with one block per entry index. Memory there has to grow as bytes actually arrive, not from the size the directory claims. Kept bytes are capped by maxKeptBytes, and entries past the cap stay empty. The vector is emptied whenever the check fails.

Here, readZipEntries gains an optional checked pointer, defaulting to nullptr in the header so existing callers still compile. It passes that pointer on to readZipEntryLimited. MultiTarqaDat gets the same treatment. readZipEntryLimited should take the kept block only when the vector's size matches the archive's entry count and the block's size equals the entry's uncompressedSize. Any other entry, such as an over-cap one, is simply read again. The maxBytes limit is still checked first. Tests should pin down that a bank loaded with and without checked gives identical slots, and that empty entries still leave slots empty.